When a program has already opened and checked a file and hands it to a reader, the reader still looks the path up again. It stats and reopens it, and it may get a different file or a different error. The reader should use only the handed file. Where the caller's open failed, the reader should report that same failure.

Today open_regular_file always runs ::stat on the path first. It rejects directories and anything that is not a regular file, and only then calls open_checked. Once a handed-file scope is in force on the thread, open_checked returns a copy of the handed descriptor instead of opening by path. The stat in front of it still goes to the filesystem, though. It can fail, or see a different object, and its errno error or not-regular error would then override what the caller already settled. So when handed_file() returns a scope, I skip the stat and its mode checks and leave file.info to be filled by the fstat inside open_handed.

If the scope names this path and holds no fd, the caller's open failed. In that case I return LoadError with the scope's failure text word for word, without going through open_checked. A mismatched path still reaches open_checked, which refuses it with HANDED_ONLY_REFUSAL.

Tests should pin down three things. A handed fd is read from offset zero even when the path is gone or replaced. A failed hand-off reproduces the caller's message exactly. Any other path is refused.